In these end-to-end window tests, a failed wait for the window to reach a spot reports too little. In the xdotool move helper, the failure says only that the window was not moved to the wanted rectangle, not where it actually ended up. The "shown at" check also prints a timing line to stdout on every success, which clutters test output. I want failures to report the window's last observed outer rectangle. I want the success-path timing print gone, so output stays quiet and failures say what actually happened.

Right now `arrivalMs` starts a `QElapsedTimer`, polls `outer()` through `waitUntil` until the top-left equals the target, and returns the elapsed milliseconds or -1. Its callers only use the number in two ways. One asserts it is non-negative. The other, `expectShownAt`, also `printf`s it. On failure, the xdotool helper prints only the expected rectangle. `expectShownAt` calls `outer()` a second time for its message, and that is a fresh read, not the one the wait last saw. So the message can disagree with what made the wait fail.

I'll replace it with a boolean helper that takes an out-parameter `std::optional<QRect>& seen`. Inside the predicate I assign `seen = outer()` and then test it, so the caller gets exactly the last rectangle the poll observed. That is the most honest thing to report. If `outer()` never returned anything, `seen` stays empty, and `text(seen)` has to handle an empty optional. `expectShownAt` already passes `outer()` straight to `text`, so that overload probably exists, but I should confirm it. Returning a pair or the timing would keep the clock around for no use once the print goes, so a plain bool is simpler.

Dropping the timing print leaves `<cstdio>` unused, so that include goes. `QElapsedTimer` may still be needed elsewhere in the file. Its include stays untouched until I check. The xdotool helper now says where the window was moved to, and `expectShownAt` no longer mentions `kMoveWithinMs` in its message. The behaviour to keep is the same timeouts, 1000 ms and `kMoveWithinMs`, and the same pass/fail conditions. Only the diagnostics change.